The statistics engine that updates the pair (ambo) tables and the group tables is checked only against expected values produced by the same update routines, on clean synthetic archives. Nothing confirms that it follows the documented counting rules when the archive is irregular: a wheel left undrawn, the same number twice on one wheel (possible when the insertion check is off), or NAZIONALE numbers entered before that wheel existed. I want a test showing that on such data the engine matches the rules applied literally, draw by draw, including when the update is done in two steps.

The existing test `AggiornaTabelleSuFile` builds its expectations by calling `aggiornaGruppi` on the same data. That catches regressions in file handling but cannot show that the counting itself is right, because the reference and the engine are the same code. The archives come from `archivioSintetico`, which probably never produces zeroed wheels, repeated numbers or early NAZIONALE values. Those are the cases where an optimized engine is most likely to drift from the rule, since it may lean on assumptions such as "five distinct numbers per wheel".

So I want an independent, deliberately naive reference for each table, written next to the test in an anonymous namespace. It should follow the rules as stated, with no shortcuts. For pairs, I record for each draw and wheel which values appear, clamping to 0..99 so that odd stored values cannot index out of range. Then, for every pair i<j and every draw, each wheel holding both numbers updates that wheel's counters, and wheels 1..10 also update the aggregate slot `ruote[0]`. Wheel 11 is counted only when `s > BaseNazionale`, and its positions are expressed as `s - BaseNazionale`. Because presence is a set, a repeated number on a wheel does not create extra pair hits. The update per hit sets `numeroAnno`, increments `frequenza`, keeps the max of `n - ultimaUscita - 1` as `ritardoMassimo`, and stores `ultimaUscita`. For the aggregate, a second wheel in the same draw gives a delay of -1, which the max simply ignores.

For groups, membership is whether the two-digit text of a number occurs in the group's text. I count positions, not distinct values, so a repeated number counts twice. That count feeds `vinciteSorte` for each sorte 1..5. Wheels 1..10 update individually, and the per-sorte sums update wheel 0 once per draw. Wheel 11 again applies only after the base, with shifted positions. I copy the delay update exactly as the rule reads: compare the stored maximum with `d`, then store `d - 1`. I reproduce that form as it is and do not try to tidy it, because the point is to compare against the literal rule.

For the test data I take `archivioSintetico(BaseNazionale + 30)` so that wheel 11 has both a pre-base stretch and real draws. Then I inject four anomalies. Wheel 2 of draw index 3 is set to all zeros. Wheel 1 of index 5 gets a duplicate. Wheel 11 after the base gets a duplicate. Wheel 11 at index 9, before the base, gets 44. The stray 44 must be ignored, and the zeros must not match any pair because i starts at 1.

The engine runs in two calls, 1..n-5 and then n-4..n, so the test also checks that incremental updates give the same result as one literal pass over 1..n. For the pair table, the engine's output carries a trailing count record. I size the reference to `RecordAmbo::RecordConteggio` and set the last key with `chiaveConteggio(n)`, so the two can be compared through `codificaTutti`. For groups I use `recordGruppiClassici` plus a custom 20-number group built with `gruppo`. That exercises higher multi-hit counts and text membership beyond the classic groups.

The test pins down byte-identical encoded tables for both kinds of record on these anomalous archives. I need to check that `dueCifreLatin1`, `vinciteSorte`, `gruppo` and `ambiAzzerati` are available to this test file, and that `<array>` and `<algorithm>` are included for `std::array` and `std::clamp`. If the engine differs, the failure shows which of the two tables differs, but not which anomaly it mishandles.